Writing an SQL dump cannot be interrupted today. Once started, it runs through every chosen table and row to the end, however large the source. A user who picks the wrong tables or runs out of patience can only wait or kill the program, and killing it may leave a half-written file. A dump should honour a stop request between rows and close the file cleanly, keeping every line already written. The caller also needs to learn whether the dump finished and how many tables were written in full, so it can report each table's result.

Right now `GenerateScriptFile` takes the whole `RecordSetArray`, the `SheetMap` and a `TableIndexOf` callback. It walks the map's entries and finds each record set by index, throwing error 9 when the set is missing. It then calls `WriteTable`, which loops over rows until `Eof`. Nothing in that path looks at a stop signal, and it returns nothing. The conversion run now tracks per-table results and passes a stop request through for the server transfer. Its dump side has no way to stop early or to say how far it got.

I'll add a `WriteScript` that takes a plain list of tables, each holding a source name, a target name and a record set pointer, plus the `Progress` and a `StopRequest`. The caller already holds its chosen tables in that shape, so I don't need to rebuild a sheet map and an index callback just to feed the writer. A null record set still raises error 9 naming the source table, and only when the loop reaches that entry. `WriteTable` returns false when it sees the stop before a row. `WriteScript` checks the stop before each table, breaks out, and then calls `output_.Close()`, so the written lines stay in the file. It counts whole tables in `tablesWritten_`, exposes that through `TablesWritten()`, and returns whether every table was written. `GenerateScriptFile` stays as a thin wrapper with a never-raised stop, so existing callers keep working.

Edge cases: a stop raised before the first table still leaves the optional database lines in the file. An empty table returns true without any rows. A table cut off mid-way is not counted as written. Tests should pin down that a stop raised between rows leaves the rows written so far and a closed file. They should also cover the return value and count, error 9 on a null record set, and unchanged output from the old entry point.